The response threshold in microsiemens is fixed today and cannot be set. It should be read from the same extra-settings file that already holds the reconnect wait, and fall back to a sensible default when the line is missing or unusable. Without this, each rig's sensor sensitivity cannot be tuned.

The extra-settings file already has one value parsed from its own line: the reconnect wait. That parser hands back the seconds along with a problem string, and the existing test checks both. I want a second reader that takes the same text and returns the threshold, which defaults to 0.05. It should handle the file the way the reconnect-wait reader does, so a section header such as "[responses]" is skipped, and the threshold line is found even when other keys like ReconnectWaitSeconds sit next to it.

Unusable values should not be accepted. Zero makes no sense as a threshold, and neither does NaN, because every comparison against NaN fails. For now I return a plain double and leave out a problem report. The tests need to pin down a valid 0.1 read from a file with a section header and another key, and a return of 0.05 for zero, for "nan", and for an empty file. Negative numbers and infinity probably belong in the same rejection, but I haven't worked out the exact bounds yet.